When the destination stream follows a jump in numbering, the jump stands for good, even if a window of the numbering it left arrives later. The peer never sends such numbers once its own numbering has jumped, so the jump was not the peer's. Yet the stream keeps its records and goes on acknowledging numbers the peer never sent. Also, after a window is held for bringing another record than the one taken for a number, the answer is still ack(), which names records in dispute. Such a window should take the stream back at once, and no answer should name a number no window brought.

Today syncWithReadData holds a gap window in doubt and follows the jump only once a later window confirms it. Following it clears _jumpInDoubt and counts the gap as lost, but nothing remembers the number the stream expected before the jump. Two forged windows back to back are enough to make the stream follow. After that, windows of the peer's real numbering start at or before that old number, and the stream has no record of where it left off. It keeps the forged records and its ack() keeps naming numbers the peer never produced. For conflicts there is a go-back path, written inline: it bumps _goBacksCount, lowers seq to the conflict, sets endHeld to it and calls setState_. That path only runs after a second confirming window.

My plan is to remember each followed jump by the number expected before it, in a small fixed array, _jumpedFrom with kMostJumpsFollowed slots. Each new jump is followed from an endHeld above the previous one, so appending keeps the list sorted. A window goes back when it starts at or before a remembered number and reaches it, meaning first <= from && from <= newEnd. The lowest match wins. I don't wait for a confirming window as with conflicts, because the peer, having jumped, never sends those numbers again. One such window is proof, and waiting would only prolong the wrong acknowledgements. When the array is full I log an error and accept that a later jump can't be undone, rather than allocate.

The go-back has to do more now. It drops records from the number on, and also every remembered jump from that number on, since those jumps were built on records that weren't the peer's. So I pull it into goBack_(number, &seq, &endHeld), which the conflict path and the new jump path both use. On the jump path I also clear _conflictInDoubt, because the records that conflict was about are gone. The conflict counts and the rest of the window handling should then carry on from the updated seq and endHeld.

For the held conflict, the answer should be the conflict number, not ack(). The records from there on are disputed, and the sender may never have sent that far. Acknowledging them would either name unsent numbers or make the peer drop records it must resend. I add _answerHeldConflict, reset at the top of every sync and set where the window is held. acknowledgement() returns _conflictAt while it is set and ack() otherwise, and acknowledgementWriteData wraps that in 4 bytes. The receive-thread code that currently sends ack() probably needs to switch to these; that still needs a look.

The tests should pin down several things. In the table test, steps that hold a conflict record an answer of 3 while ack stays 8. The fuzzer should record the jumps before each window and check that a window behind one goes back at once and acknowledges nothing past its end. It should also check that no acknowledgement exceeds the highest end number any window brought. Finally, the clean destination should never go back, even after following a gap the source itself made.